The form's status accessors are moving away from returning finished Chinese strings, so tests that compare transactionStatus() directly against text like "读取成功" will stop compiling or stop meaning anything. The shared test fixture needs to keep checking the same user-visible wording, now by resolving the status through the UI text catalogue.

This fixture's own-ship round trip writes, expects the "本船资料设置成功" message, reads back, and then compares form().transactionStatus() with u"读取成功"_s. Across the suite the status accessors are changing to hand back something the catalogue turns into display text. Connection and transaction statuses go through catalogue::text, and the panel goes through catalogue::transactionPanel. That probably keeps the wording in one place, away from the model. Once that happens this comparison breaks. I want to keep the assertion about the exact visible string rather than switch to comparing a status value. The wording is what the user sees and what the other tests still pin.

So I include ui/text/Catalogue.h here and wrap the status in catalogue::text before the comparison. The host message check, the editText check on slot::mmsi and the isEnabled check don't touch the status and stay as they are. The test should still fail if the read-back status renders as anything other than "读取成功".